The GDI object count in the stats log is wrong for a 32-bit build running under Wine. Wine's GetGuiResources is a stub that returns 0, so we count the used entries of Wine's GDI handle table instead. The code that finds that table only follows the 64-bit layout. A 32-bit process in a 64-bit prefix therefore reads the wrong place. It should report the real number of GDI objects. Where the table can't be reached, it should report 0 rather than read garbage. Leak checks on 32-bit builds depend on this figure.

Today CountGdiObjectsInWineTable takes NtCurrentTeb()->ProcessEnvironmentBlock, adds 0xF8 (PEB.GdiSharedHandleTable on x64), reads a native pointer there, and walks 0x10000 entries, counting those with a nonzero type. That matches a 64-bit process. In a 32-bit process the PEB is the 32-bit one, so 0xF8 is not that field. The native-width read also can't hold the 64-bit pointer Wine stores. The count is then either meaningless or a crash.

Under a 64-bit prefix, Wine keeps the table in the 64-bit PEB, and a 32-bit process reaches it the way WoW64 does. TEB.GdiBatchCount, at 0xF70 in the 32-bit TEB, holds the address of the 64-bit TEB. That TEB's Peb sits at 0x60, and the table pointer is at 0xF8 in that PEB. I'll put the lookup in its own helper and move the entry struct beside it, so the counting loop only asks for a table pointer. On x64 the helper reads Peb from teb + 0x60 and then the table at 0xF8, as before. On x86 it follows GdiBatchCount and reads each 64-bit field as a UINT64 before narrowing it through ULONG_PTR. I prefer this to simply guessing a 32-bit PEB offset, because the 32-bit PEB is probably not where Wine puts the table.

There are some edge cases. If GdiBatchCount is zero, the process is not in a 64-bit prefix and there is no 64-bit PEB to follow. The helper returns null and the count stays 0, which the existing null check already handles. Narrowing the pointers assumes Wine keeps the 64-bit TEB, PEB and table below 4 GB for a 32-bit process, which is probably true but worth confirming. GCC 12 treats the 32-bit NtCurrentTeb() (a read at fs:0x18) as an out-of-bounds access, so I'll silence -Warray-bounds around just this helper with a push/pop pragma.

A test should build as 32-bit, run under a 64-bit Wine prefix, create some GDI objects, and check that the count rises and falls with them. It should also check that a native 64-bit run still counts as before. Other 32-bit test timing may need loosening too, since WoW64 slows things down.